Radio buttons in the app's dark theme are not styled the way checkboxes are. Their label colour, spacing and disabled look do not match, and their indicator keeps a default look that clashes with the dark palette. Radio buttons should follow the theme: the same text and disabled colours as checkboxes, and an indicator drawn in the accent colour when selected.

The stylesheet gives QCheckBox the text colour #dfe4ea, 8px spacing and #5c646e when disabled, but it has no rule for QRadioButton. Any radio buttons used in the dialogs, probably part of a related change, therefore fall back to default styling, which does not match the dark palette. The simplest fix is to add QRadioButton to the existing checkbox selectors, so the two share text colour and spacing and cannot drift apart.

The indicator needs its own rules, because once an indicator is styled Qt stops drawing its native look. I plan a small round indicator with a #5c646e border on the same #181b1f background as the inputs. When checked, the border turns #19b5c8 and a radial gradient fills a solid accent dot with a background-coloured ring around it, which avoids a separate image asset. A disabled indicator gets the #2e333b border used by the other disabled widgets. Someone should check by eye that the dot renders as a clean circle at 12px with a 7px radius, and that checked, unchecked and disabled states are all readable.